Each of our benchmark programs that opens the product's windows on a company file copied from the template carries its own copy of the same helpers. They all have the millisecond timer around a piece of work, the path to the build's product folder, and the copy of the template data file with its "no template" message and the permission fix. They are identical now, but a fix to one will not reach the others. I want one shared place for these pieces so the benchmarks behave alike and stay alike. Measurements and output should not change.

Today the lookup-window benchmark, the budget-setup one, the chart-copy one and the card-tree one each define their own timedMs inside an anonymous namespace. It reads steady_clock before and after the callback and returns the difference in milliseconds. Each also builds productDir as applicationDirPath plus "/../out/product". Each copies TALLEXDB.mdb from there to the bench file, prints "no template in %s" and returns 1 on failure, and then sets ReadOwner|WriteOwner so the copy is writable. The chart-copy benchmark does this in a loop over two target files. The code is the same everywhere, which is the reason to pull it out.

I'll put these in a header-only bench_support.h in a bench namespace with inline functions. That avoids adding a new library target to the build, and the benchmarks are single-file programs anyway. The helpers are timedMs with the same signature, productDir(), and copyTemplate(path), which returns bool. It has to be bool and not exit the process itself, because callers return 1 from main and should keep controlling that. The chart-copy loop can stop at the first failure exactly as before. The header pulls in QCoreApplication, QFile, QString, chrono, cstdio and functional, so it stands on its own. Each benchmark still keeps its local productDir variable, because it may be used later in main, possibly for the translation database. I'll leave that as a call to bench::productDir() rather than chase every use.

There is one edge case. productDir() depends on applicationDirPath, so it has to be called after QApplication is constructed. Every call site already comes after `QApplication app(argc, argv)`, and copyTemplate calls productDir() internally at the same point, so behaviour is unchanged. The error message text and the permission bits must match the old code byte for byte, so that scripts reading stderr see nothing new. After the local timedMs goes, the files may have unused includes such as chrono or functional. They are harmless, so I'll leave them unless they trip a warning. The include path has to resolve "bench_support.h" from the benchmark sources. The build setup still needs a look to confirm the header sits beside them or in an include directory.

To check the change, I'll build all four benchmarks and run each one against a missing product folder. Each should print the same "no template in …" line and exit with 1. Then I'll run them with the template present and confirm the copied file is writable, meaning the bench's inserts succeed, and that the timings print as before.